When a LON gateway has more devices switched on than its capacity version allows, the refusal only says the devices are not valid and gives the maximum. It should also say how many devices are in use, so the user sees how far over the limit they are.

Today LonForm::ValidaDirDispositivos calls firstDeviceBeyond against m_capacity.maxMachines. When that finds a device beyond the limit, it shows the translated "NDispNoval" followed by ". Max:" and the limit. The message never gives the count that broke the limit. DeviceListPanel::countRefusal and the MBus form need the same wording, so I want one shared helper that builds "NDispNoval: <count>. Max:<max>" and takes the count as a string. A string lets the panel pass the stored count as the file names it, not the count the list was cut to. For LON I count the devices that are on by walking the list with list.on(n). I do not use the index returned by firstDeviceBeyond, because that only tells which device to select and is not how many are used.

The test case with 100 devices on under a 64-device version now has to expect ": 100. Max:64" after the translated prefix. The fault position stays at 65.